When a keyword replacement renames monsters, the database commit and the moving of their drop files are not tied together. The names are committed first, and the drop files are moved afterwards as a separate step. If the program is killed, or the power fails, between those two steps, or partway through the moves, the database holds the new names while some drop files still carry the old ones. Nothing repairs this on the next start. The renames and the file moves should act as one unit, so that an interrupted run can be finished or cleanly abandoned on the next start.

Today replaceNames collects the renames and calls writeNames. writeNames writes every new name inside one transaction and commits. Only after that does the caller build a list of MonsterRename pairs, skipping rows whose name did not change, and call moveDropFiles, which returns the files that stayed in place. No record exists between the commit and the moves. A crash after the commit leaves names and files out of step, and nothing knows which moves were still due. A failed recording step cannot veto the commit either, because no step runs before the commit.

I want the moves planned and recorded durably before the commit, and carried out after it. This relies on CrossRun and the file staging helpers, and those still need a check on their exact behaviour. A recorded run holds the database file, table, column and per-row old and new names, plus the list of from and to steps. With that, the next start can either finish the moves, if the names reached the database, or drop the run, if they never did. The record must be written while the transaction is still open. That way a failure to record rolls the whole rename back and no names change without a record. So I am giving writeNames an optional beforeCommit callback. It runs after every name is written and before commit, and a non-empty message from it is returned as the failure. Because nothing is committed at that point, the run is undone.

I am putting the bookkeeping in a small helper class, DropFilesOfRenames, rather than inlining it in replaceNames. It has to be built before writeNames, record inside the callback, and move after the scope closes, so its state has to outlive the view scope. I hold it in a std::optional that is only engaged when moveFiles is set and there are renames. Splitting the old moveDropFiles into planDropFileMoves and makeDropFileMoves lets the plan exist before the commit. makeDropFileMoves also takes a per-step callback, so each finished file can be marked with CrossStep::FileDone. The plan and execute pair needs to exist or be added in the drop-rename module, and moveDropFiles callers elsewhere need a look.

On edge cases: if the plan has no moves, there is nothing to record. The helper skips CrossRun entirely and simply runs the empty plan. After the commit it marks the run Committed, performs the moves, then flushes the monster items folder and ignores any error from the flush. The moves are already made, so the flush only concerns their durability across a power cut. Unchanged names are still filtered out, as before. The name column passed to the change record is the view's column name, not its index, because the run must stay readable independently of the view.

Afterwards the unmoved-files warning and the "替换完成！" message keep the same order. If recording fails, the user sees the refusal as the failure. The database is left untouched, and no files are moved.

Tests should pin down several behaviours. A refusal from beforeCommit leaves the table unchanged. A successful run moves the planned files and clears the run record. A run with no file moves commits without creating any record. A run stopped after the commit but before the moves is completed on the next start, and one stopped before the commit is discarded.